The download reliability tests, like several other test and platform sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where the formatter would keep them whole. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The file should be brought in line with the formatter's output. Test behaviour, expected messages and figure texts must stay exactly as they are.

The tests in this file cover three cases: a server that closes the connection partway through the body, a server that sends more bytes than its Content-Length, and a never-ending response that gets cancelled. The logic is fine. What is off is the layout. The `Outcome` delegate's `downloadDidFail` override sits on one line that is too long. The `outcome` string built from the regex match in `ServerClosingInTheMiddleOfTheBody` mixes a continued literal with a `+` concatenation on one line. The `figure` call in `NeverEndingResponseCancelled` puts `grouped(partialSize)` in the middle of a wrapped literal run. Going the other way, `makeDownloadingInstaller(...)` and the first entry of the `cases` table are broken earlier than they need to be. All of this looks like hand wrapping that has drifted from what the formatter produces.

The cause is probably that these files were edited without running the formatter. The same drift shows up in the neighbouring download, log, options and process tests and in the download implementation, so the whole set should be reformatted together. Doing one file alone would leave the next person's formatter run touching the others.

I will take the formatter's output as it is rather than re-wrapping by hand to my own taste. Hand wrapping is exactly how the current state came about, and tuning anything to look nicer would just reintroduce differences the tool will undo. So I accept its choices even where they read a little oddly. Two examples: the `" +\n reason[1].str() + "` split, and the deeper indentation of the `grouped(partialSize)` operand inside the second `figure` argument. I also accept the query string moving onto its own line in the `/bytes/` URL built from `kSent` and `kAnnounced`.

The edge case that matters is string content. Several messages are built from adjacent string literals that the compiler joins, mixed with `+` concatenations of `std::string` values. A reflow must not add, drop or move a space at any literal boundary. If it did, the text recorded by `figure` and the notice prefixes compared against `r.err` would change without anyone noticing. I need to check a few by eye: the "the rest " / "still in the download's 512 KiB buffer)" pair, the "(nothing tells a cut); the extraction reports the " / "archive damaged" pair, and the notice texts in `cases` such as "The runtime could not be downloaded.". The regex literal "is damaged: ([^\n]*)\\." must also come through unchanged. No expression, operand order or argument should change. In the `figure` calls, the comma-separated arguments must stay in the same order, so the area, situation, outcome and changes texts line up as before.

No new test is needed, because nothing observable changes. The existing tests in this file and the reformatted sibling files should still pass with the same expectations and the same figure texts. What should be pinned down is that the formatter, run in check mode over these sources, reports no differences afterwards. That is the property this work is meant to establish and keep.